The preview tool and the serve tool each carry their own private copies of the code that works out where a session starts. That code finds the start directory and the executable's directory, picks the simulator root, and decides whether a relative scenario path means a file under the root or one relative to where the user launched the program. The copies have already drifted: only the preview checks for an empty scenario. Both tools should resolve root and scenario from one shared implementation, so the two front ends always agree and a fix lands once.

Right now the preview's main records the start directory with getcwd. It takes the root from options.root, made absolute against the start directory, or falls back to the executable's directory (read through /proc/self/exe) plus "/root". It then keeps the scenario as given unless four things hold: the scenario is not empty, it is not absolute, it is not readable under the root, and it is readable relative to the start directory. Only then does it switch to the start-relative path. The serve tool does the same thing with its own copies of CurrentDirectory, ExecutableDirectory and Absolute. Its check differs in one way: it indexes scenario[0] without first testing for an empty string, while the preview does test. That is exactly the kind of drift two copies invite.

I'll move this logic into a headless helper, ResolveSessionPaths, which takes the root and scenario options and returns a SessionPaths carrying startDir, root and scenario. AbsolutePath will be exported for the callers that still need it. I'm not adding a preview-specific helper, and I'm not leaving one copy in place for the other tool to include, because the resolution belongs next to the simulator code both tools already link. The rule is the simulator's, not either front end's. The shared version should keep the preview's empty-scenario guard, so serve gains it and nothing changes for the preview. With the local helpers gone, the climits include that only backed PATH_MAX can go in both files.

The preview still resolves outDir, savePath and the report path against the start directory. So it keeps startDir as a reference into the returned struct and calls headless::AbsolutePath for those three. outDir and savePath stay as before, with savePath defaulting to outDir plus "/saved.scn". Serve only needs root and scenario. All of this resolution has to finish before chdir(root), and it does, because the call sits where the old code was. Both tools need the new header included, and the helper's source probably needs adding to the headless library's build. I still need to look at that.

A test of ResolveSessionPaths should pin down the following. An empty root falls back to the executable directory plus "/root". A relative root becomes absolute against the start directory. An absolute scenario is left unchanged. A relative scenario that exists under the root stays relative. One that exists only relative to the start directory becomes absolute. One found in neither place stays as given. An empty scenario passes through untouched.